The loss counts on the battle results window get cut off when they run very long, for example billions of losses with thousands of dice a side. The window does not grow, so such a number should still appear in full and stay inside the window. Short counts should keep the normal font.

Today SetAutoSizeText sets the text and calls adjustSize, so the label simply widens to fit. The parent window has a fixed size, so a ten-digit count runs past the right edge and is clipped. Growing the window is not an option here. Instead I shrink the label's font in half-point steps until its width fits in the space between the label's x and the parent's width. I stop at a floor of 5 points, because past that the text becomes unreadable.

Before measuring I reset the font with setFont(QFont()). Otherwise a label that was shrunk for an earlier long text would keep the small font when it later gets a short one. The header comment needs to say the fitting happens within the window's width. A test should set a ten-digit count on lblAttacker, check that the text is unchanged, that its right edge stays inside the window and that its font is smaller. It should then set a short count and check that the font matches the window's font again.